The battle is global state today: one shared battle record and static battle procedures, with the battle window acting only as the stage that supplies dice and redraws on request. This forces anything else that runs a battle, such as the odds runs or the tests, to save and restore the watched battle's state around its own. I want each battle to be an independent value that can be set up from its settings. The battle window should own and show exactly one such battle, so watched and unwatched battles no longer interfere with each other.

Today FrmBattle is default-constructed and implements BattleStage in five ways, among them these three. It hands out the runtime's generator through Dice(). It redraws through a RefreshBattlefield() that takes no arguments. Its ShowMove(Move) remembers the move in moveShown_, so that EndMove can later run "the checks that follow it", redraw the field and pause. The redraw and the move both read the global battle state. That shared state is why the odds code needs a guard that stands its own state and stage in for the watched one, and why the test harness resets battle state for every test.

My plan is to make the window hold its Settings and own a Battle built from them, kept in a std::optional because the battle is only set up when the window loads. Fight() then exposes it from load on. The stage interface stops providing dice and instead receives the BattleState with each redraw and each shown move, so the window draws what it is handed rather than reading a global. The dice probably come from the runtime's generator, passed in when the Battle is constructed at load. EndMove no longer needs moveShown_: it asks the battle for its next beat, which settles the move, and pauses unless a side has fallen.

The window's creation now needs settings, so frmBattle(settings) creates and loads it on first use. LoadedBattleWindow() returns null before the launch and after the battle, for callers that cannot assume a live window, while the plain frmBattle() stays for the battle's own procedures. The launch window, FrmBattle.cpp and every caller of the old frmBattle() still need a look. Tests should pin down three things: that the stage receives the current state on each redraw and move, that LoadedBattleWindow() is empty before load and after BattleOver, and that a battle's beats run without touching any other battle.